When restoring a database backup fails, the main window only shows a generic "Не удалось загрузить резервную копию." The user cannot tell why the restore failed, for example a damaged file or a full disk. The message should also give the concrete reason so the user can act on it.

Today VelMainWindow::loadDatabaseBackup calls Database::restore(path) and, on failure, emits engine->error with a fixed text and the title "Ошибка". The database layer now runs more checks during a restore. Probably these include an SQLite integrity check on the chosen file, and a dated copy kept aside next to the database. Any of these can fail for a different reason, and the window discards that reason. So I let restore accept an optional QString pointer for the reason. I pass a local string and, when it is not empty, append it to the fixed text on a new line.

When the reason is empty, the old message stays unchanged. The success message stays as it is. The signature of Database::restore has to change in its header and implementation. I still need to check that other callers of restore still compile, ideally with the pointer defaulting to null. A test should show that restoring a corrupted file fails and reports a non-empty reason, and that a valid backup still restores.